The process applies several resource measures on its own: malloc arena and mmap-threshold settings, malloc_trim after idle work, dropping mapped file pages, lowering thread nice levels, short scheduler slices, and starting the text engine ahead of a read. Each one runs unconditionally. That makes it impossible to tell what any single measure buys or costs. Each measure should be possible to switch off on its own, so its effect on memory and latency can be measured in isolation.

Right now the memory code applies every measure unconditionally. configureForResidentProcess always sets M_ARENA_MAX and M_MMAP_THRESHOLD under glibc. releaseFilePages always walks the file mappings. The timer that releaseFreeMemorySoon schedules always calls malloc_trim(0) from the thread pool. The text engine loader also calls malloc_trim directly in two places and includes malloc.h only for that. Each call site gets a check against a Tuning::enabled query per measure: arenas, trim, pages, engine, slices and nice. Scattering separate environment reads would drift, so one shared query is the better choice. To keep the trim check in one place, I wrap malloc_trim in a Memory::trim function that tests the trim measure under the glibc guard. The engine loader then calls that function and no longer needs malloc.h.

releaseFreeMemorySoon should not create or arm its timer at all when trim and pages are both off. If only one of them is on, the timer still runs and the disabled step just returns early. Nice lowering has a subtle case. The child-process modifier runs between fork and exec, so the enabled check must happen in the parent, with the result captured by value, and never be evaluated in the child. keepReady returns an empty token when engine is off, so the first read pays the startup cost. Tests should confirm that each disabled measure leaves its own call untouched while the others still run.